Fitting harmonics with paired (tied) tides runs the full term check over the whole system twice per series: once to find terms the record cannot determine, and again afterwards to decide which ties the record cannot confirm. On long records this check is the costly part, so the fit does the same work twice. I want each series checked once, with the list of unconfirmed ties (`UnconfirmedTies`) exactly as it is today. That means the same pairs, ascending and without repeats, ratio-0 ties never listed, and either series able to flag a tie.

Today `FitHarmonics` calls `UndeterminedRows`, which loops on `UndeterminedTerms` for y1 and, if present, y2 until nothing more is refused. Each call runs `CheckTerms` on what is left. After the solve, `FitHarmonics` rebuilds `LeftOutSpeeds` and calls `CheckTerms` again on `r.omega` and `r.Pairs` for each non-empty series. It reads `tieHidden` at index `NSoli() + p` and flags pair p when the hidden misfit is not within `kLargestErrorShare` of the series range. Ties with PC and PS both zero are skipped. The result is de-duplicated with `std::find` and then sorted.

The second check is redundant whenever nothing is refused. In that case the final `CheckTerms` inside `UndeterminedTerms` has already judged the whole system, with the same n, the same series and the same left-out speeds. Inside `UndeterminedTerms` the check is done on `w`, `pr` and `out_`. I expect these equal the full system and `leftOut` when `refused` is empty and nothing is taken out, and the header comment should say so. When terms are refused, the last check covers a smaller system, and its `tieHidden` indices no longer line up with `r.Pairs`. So the reuse must be limited to the case where `bad` is empty.

I could cache `CheckTerms` results inside `FitHarmonics` some other way. The simplest approach is to let `UndeterminedTerms` report its last check through an optional `TTermCheck*` out-parameter, defaulting to null so other callers are unaffected. It writes each iteration, so the caller ends up with the final one. `UndeterminedRows` keeps one check per series and, after the loop, fills an optional `unconfirmed` vector only when `bad` is empty. Moving the tie judgement there also puts the documentation of what "unconfirmed" means next to where it is decided.

On edge cases: if `CheckTerms` finds no valid sample, `UndeterminedTerms` breaks early. `tieHidden` is then probably empty, so I guard on `k < tieHidden.size()` rather than indexing blindly. This replaces the old `empty()` test. The comparison keeps its negated form, `!(hidden <= share * range)`, so a NaN still counts as unconfirmed, as before. The outer loop walks p in ascending order and the inner loop stops at the first series that flags it, so the list comes out sorted and unique without a separate sort or find. When y2 is empty only one series is examined. When `bad` is non-empty, `unconfirmed` is left empty. `FitHarmonics` probably refuses in that case before it gets to assigning `UnconfirmedTies`, but that path still needs a look.

Beyond this function, the header declaration of `UndeterminedTerms` needs the new defaulted parameter and a note on what `last` receives. `FitHarmonics` then just assigns the collected vector to `r.UnconfirmedTies`. The now-unused local `leftOut` and second `CheckTerms` go away. Any other callers of `UndeterminedTerms` or `UndeterminedRows` keep compiling thanks to the defaults.

A test should show that `UnconfirmedTies` is the same as under the old post-fit check on records with ties. It should cover a tie the noise hides in only the second series, a tie at ratio 0 that is never listed, and a well-determined tie that is not listed. It should also check that the output is sorted with no duplicates when both series flag the same pair, and that a single-series fit behaves as before.